When a wave in the rack's wave list has lost its file after it was loaded (deleted, moved or damaged), pressing Play on it, or skipping onto it with Next while the deck is playing, silently does nothing. The deck just sits idle and the user gets no hint why. The press should explain itself by naming the file that could not be played. The rest of the list should keep playing normally afterwards.

Right now, in the wave deck's play(), a false result from playCurrent (which wraps wdrv_Play) just falls through and resets the cursor to the arrow. In skip(), when playback was running and the next wave refuses to start, we only call becomeIdle. Neither path tells the user anything. The MIDI deck already puts up a MsgBox with kStrNoPlay when it cannot play, so the wave deck is the odd one out. I'll add a small helper, sayNotPlayed, that looks up the current wave and raises an SpfMsgBox with a new "cannot play" string, 1404, formatted with the wave's path, so the message names the file. It gets called from both failure spots. In skip() it runs after becomeIdle, so the deck is already idle when the prompt appears.

I only speak up when the wave has length > 0. An empty slot failing to play isn't the missing-file case, and a prompt there would be noise. The helper also sets the arrow cursor itself, because it may run before play() resets it.

The test loads two waves and deletes the second file. It then checks three things. Play on the missing one leaves the deck idle with one prompt that contains its path. Next from a playing first wave lands on index 1, goes idle and adds a second prompt. Skipping on and playing again starts normally with no further prompt.